The command-line tools draw each exported frame with one thread per core, and a user cannot change that. We want a command-line option to set how many threads draw frames, so that runs can be limited or tuned on shared machines. A wrong value should be refused, and the exported sheets should come out the same for any count.

takeLimitOptions already reads the numeric limits (--max-particles, --max-trail-points, --max-texture-memory) into CommandLimits through a shared target pointer. A missing value, zero, or a malformed number gets an error, and both the flag and its value are erased from args. The threads setting fits this same path: a drawThreads field in CommandLimits whose default is 0, meaning one thread per core, and "--threads" pointed at it. This gives the option the same refusals as the other limits with no parsing of its own. I also cap the value at 256, since more threads than a canvas has rows would only wait. The count then has to reach ExportFrameRenderer, both from runRender and from the export command. Export passes it through ExportSettings, where the field is not saved.

The test in the limit-options file should check several things. drawThreads starts at 0 and "--threads 3" sets it to 3. The flag and its value are removed while "--frame 2" stays in args. "0", a missing value and "two" each produce an error. A separate export test should check that 1, 2 and 5 threads give identical sheets.